A new tape-scanning tool has to start reading an image exactly as the converter does, putting the magic line into the block buffer in the same way. If it does not, fields of short blocks read at their fixed positions come out differently between the two tools. Today that first-line handling exists only inline in the converter's run, so the two tools can drift apart.

In run, the converter peeks 19 bytes and fails on a read error only when fewer than 19 are available. It then copies bytes from the reader's data into the BlockBuffer until it has copied a line feed or reached the end of what is available, and writes a zero after the last byte copied. That leftover content matters, because short first blocks later read their fields at fixed positions in this buffer. The new tape source has to reproduce it byte for byte. So I am moving the loop into a shared load_first_line next to is_tape_image and naming the 19 as FIRST_LINE_LENGTH. Keeping a second copy would let the two drift.

The shared loop also stops at FIRST_LINE_LENGTH, not only at available. That is a new bound, because the inline loop relied on peek returning at most 19 bytes. I am moving the explanatory comment to the declaration. I will keep the order the same: read error check, then load the line, then is_tape_image. A test should pin a line feed inside the first 19 bytes, a file shorter than 19 bytes, and the zero written after the copied bytes.